Recreating the record index on a table that is already open should rebuild the index in place. The table must stay open the whole time, so another copy of the program cannot take it in between, and the cursor must stay on the same record. On a read-only table whose file does not exist, the re-creation should fail with an error. It must not create any file or leave the table open.

The main-form tests now cover a start where the table was held by another copy. After that, the table gets opened later through the reopen question, the re-open command, or the index re-creation. ReCreateRecordIndex is one of those openers, so its treatment of an already-open table matters. If it closes and reopens the table, another process can grab the file in that gap. Closing and reopening would also reset the cursor. I want a test that pins this down: open the table, move to record 2, note OpenCount, call ReCreateRecordIndex, then check four things. IndexError is empty, the table is still Active, OpenCount has not changed and RecNo is still 2. The Owner index should also list the owners in sorted order, which shows it really was rebuilt. I need `<cstdint>` for the std::uint64_t that holds the count.

The other edge is a read-only table with no file. The header comment on CreateTable now says a read-only table refuses to create a file. So re-creation should throw EDbfError, leave the directory empty and leave the table closed. This guards against re-creation quietly calling CreateTable to build a missing table. I still need to check that ReCreateRecordIndex and OpenCount actually behave this way in the table code. If they don't, that code needs changing too.